Hex encoding is written out by hand in several places (JSON string quoting, log text escaping, auth hashing and random hex), each with its own digit table. I want one shared routine in the text utilities, with every caller's exact output unchanged.

Today `AppendQuoted` writes `\u00` plus two uppercase hex digits for control bytes. `EscapeLogText` writes `\x` plus uppercase digits. The auth code has its own `ToHex` with a lowercase table, used for password hashes, API key hashes and `GenerateRandomHex`. The case difference matters: stored password and API key hashes are probably compared as strings, so auth output has to stay lowercase while the escapes stay uppercase. That is why the shared routine takes a case argument rather than fixing one alphabet. I also want a per-byte append form for the escapers, which build output in place, and a whole-buffer encoder for auth.

Input bytes must go through `unsigned char` before shifting, or a signed `char` at 0x80 or above would index out of range. Empty input gives an empty string. The log file needs to include `ov_text.h`. The auth call sites pass a pointer and a length, so I still need to check that the header offers a matching form.

Tests should pin down known vectors including 0x00, 0x7F and 0xFF in both cases, a control byte in log escaping and JSON quoting, and an unchanged `HashAPIKey` result.